On a loaded machine the first video encode can take a second or more. Meanwhile the push writer has already sent sound stamped after the first picture. The muxer then refuses that first picture, which is the key frame every viewer needs to start, and possibly some pictures after it too. No one is told. The push should keep every picture from the first key frame on, even when the first picture arrives late. If the muxer does refuse pictures, that should be reported rather than lost without a word.

Before the push starts, releaseHeld makes the first packet of each stream wait for the other stream's first packet, because the container accepts no stamp below its first one. That wait ends as soon as `late` holds, meaning the newest packet of any stream has passed the held one by the interleaving bound, x_utils_maxInterleaveMs(). So a first sound that is, say, 900 ms ahead of a slow first picture goes out alone. If the first picture then turns up stamped earlier than that sound, av_interleaved_write_frame refuses it. writeVideoNow only counts that toward failCount, and the key frame disappears without a warning.

The fix is to let the first sound wait longer, but only when a video stream exists and the held packet is sound rather than a picture. In that case it waits as long as the push waits for the pictures' configuration: it goes once its stamp is behind lastAnyMs by more than the larger of the interleaving bound and x_utils_configWaitMs(). I prefer this to raising the interleaving bound for everything, because that would delay steady-state pictures too. A push with no video, or a first picture waiting for sound, keeps the old `late` rule, and `all` still releases everything at the end. For visibility, I'll add a videoRefused counter on the push (type 0). It logs the first refused picture's stamp and prints a total in wf_close.

The test feeds 40 pictures, with the first one handed over at 1000 ms, and 70 sounds that run 70 ms behind their own time. It then checks that all pictures and sounds reach the FLV, the first video packet is a key frame, the file decodes without errors, and no "av_write_frame"/"left out" warning appears.